A server item whose value is an array of dates (VT_ARRAY|VT_DATE) currently reaches the host as an empty 0x0 double with no warning, so the data vanishes silently. It should come through as a 1xN double row of serial date numbers, matching how a scalar date arrives. If any element cannot be converted, the result should be empty and the usual conversion-failed warning should be issued. Writing also needs fixing: a double array sent to an item typed as a date, or as an array of dates, should become dates whatever its element count.

Today `variantToArray` accepts one-dimensional arrays of the scalar element types except CY and DATE. A VT_DATE array falls through to "anything else", which gives an empty 0x0 double and no warning. That is the worst outcome for a user, because nothing shows that a value was dropped. The writing side in `arrayToVariant` is also uneven. With a requested VT_DATE, a single double becomes a DATE, but a multi-element array becomes VT_ARRAY|VT_R8. With VT_ARRAY|VT_DATE, a single double becomes VT_R8. An item's type can name either the date or the array of dates, so that choice should not depend on how many elements the host sends.

I cannot take the easy path of letting OLE Automation turn the DATE array into an R8 array. VariantChangeTypeEx refuses to convert arrays between element types and returns DISP_E_TYPEMISMATCH, and I want a test to record that. So I convert each element myself with the same rule as the scalar date, adding kComDateOrigin to each value to get the serial date number. The array-reading path checks each element's width through `elementSize`, which currently returns 0 for VT_DATE. It needs to return 8, or every date array would be rejected as having the wrong element size.

The edge cases follow the existing scalar behaviour. If any element is out of the COM date range or is NaN, the whole array is treated as lost: the result is an empty 0x0 double and kConversionFailedId is issued. An empty DATE array gives an empty double row. CY arrays remain unsupported and stay silent. For writing, either requested date type marks the doubles as serial date numbers, and the element count alone decides between a scalar DATE and VT_ARRAY|VT_DATE. The log replay reader probably needs to rebuild date arrays from their date mark too, otherwise a replay would hand back plain doubles.

Tests should cover these points. A DATE array converts to the expected serial numbers, and an empty one gives an empty row. An array containing an out-of-range date or a NaN gives the warning and an empty result. The "DATE array" case moves out of the silent-unsupported test. Both requested types produce a DATE for one element and a three-element DATE array for three.